Batch runs derive an ID3v1 tag from each file name, but many files also carry an ID3v2 tag at the front, and players show that one first. After a run, a file can look unchanged in a player because its ID3v2 title still says something else, and nothing in the results warns the user. I want the batch to note, per file and only when asked, that the file's ID3v2 tag disagrees with the tag the run derived. The note should appear alongside the existing outcome message, which stays as it is.

The processor derives a tag from the name and either reports it in test mode or writes the trailer. It never looks at a leading ID3v2 tag, so a mismatch with what players display goes unreported. I want a separate note on the outcome next to the message. Folding the warning into the message text would break the existing outcome texts that the panel and the result model already rely on. The result model can then append the note to the tool tips of the file and of its message.

The note has to be exact about when it applies. It only appears when the batch settings ask for it. A file whose ID3v2 title agrees with the derived one gets no note. When an earlier read of the file's bytes found no other tag, probably passed to ProcessFile as a flag, I skip parsing. In test mode a file whose existing ID3v1 tag would be kept still gets a note, since the preview reflects the derived tag. In a real write that keeps the existing tag, nothing is written, so nothing needs noting. When the run also updates the ID3v2 tag, the two tags end up in step and the note is dropped. A plain write with ID3v2 sync off still reports the new-tag message and also carries the note, which reads "The ID3v2.3 tag holds another title; players show it first."

Beyond the processor, the settings need a switch for the note. The result model needs the note in its tool tips and probably a role of its own. The panel needs the remembered checkboxes. The test should pin down each of these cases against a single ID3v2.3 fixture. Before checking the write case, it should restore the rewritten file so that case starts from the original tags.